In Karnataka, the operator can choose Open while the test window holds a saved but unprinted test, and answer No to withdrawing it. If they then pick that same test in the saved-test window and print it, it goes through as a plain reprint. There is no "Do you get printout properly ?" question, so a spoiled first print cannot be given a fresh number.

That first print should behave as it does from the test window. No should reissue the number from the counter, show the test under that number in the saved-test window and keep the prompt open. Yes should end the print.

A second problem: after reprinting some other test from the saved-test window and closing its certificate, the saved-test window should come back in front. The toolbar should stay as Open left it, so New still returns to the waiting test.

Today `Print_Prom::OKButton_Click` asks the Karnataka question only when `ActiveRecordForm == 1`. `markTestWindowPrinted` already recognises the case where the saved-test window (form 2) shows the test the test window holds, by comparing `cboPuccNo` with the test window's number. The question and the spoiled-print path ignore that case. `HandleSpoiledPrint` takes `frmNew::loaded()` unconditionally. As a result, the waiting test printed from the saved-test window is marked printed, but never asked about. My existing test `karnatakaTestKeptAtOpenIsPrintedLater` even fixes this behaviour in its saved-test-window row, with the comment "a reprint: no question".

The cause is that "which test is this print?" is answered in three places in three different ways. I'll pull that into one static helper on `Print_Prom`. It returns the test window for form 1, the test window for form 2 only when the saved-test window shows its number, and null otherwise. The question is asked when the print is from the test window, or when that helper finds a test window whose test is still `savedUnprinted()`. `HandleSpoiledPrint` uses the same helper. When printing from form 2 it also makes `frmOpen` select the reissued number and redisplay the test, so the rebuilt certificate and the saved-test window agree.

I'm not widening the condition to every form-2 print. Any other stored test, or the waiting test once it is printed, must stay a silent reprint.

For the window-in-front problem, closing a certificate leaves the MDI area to pick the next window. With both record windows open, it can pick the test window and the toolbar then goes wrong. I'll have `CertificateReport::closeEvent` bring forward the record window that `ActiveRecordForm` names. The toolbar-rule test in the other suite needs `ActiveRecordForm` set per row: with both windows open and form 2 in use, New is enabled.

In this test file, I'll drop the saved-test-window row from the existing data-driven test. That test then only covers going back with New. The saved-test-window print gets its own tests. I'll add a `chooseSaved` helper that finds a number in the `SavedTestListModel`, activates it and checks Print is enabled. I'll also add `storeAnotherTest`, which inserts AB017000030 with its photograph; it needs the stored-test header.

The first new test reprints that other test, then closes its certificate, both by its close box and by the toolbar's Close. It should pin down these points:
- The waiting test stays unprinted.
- The saved-test window is in front with `ActiveRecordForm` 2.
- New, Reports, Backup and Page Setup are enabled; Open and Print are not.
- Exit reads "Close".
- New still leads to the test window, where the print asks the question and leaves two printed files.

The second test covers the waiting test printed from the saved-test window, with three rows: printout right, spoiled with the counter reissuing the same serial, and spoiled with the counter moved on to 000050. On No, it checks the following:
- The question's text and title.
- The prompt stays open.
- The number box and `cboPuccNo` show the reissued number.
- There is still one stored row, with CerNo and photo name following the number.
- The counter is unchanged.
- The rebuilt certificate is visible with the registration.
- Print is disabled.

After Yes, the certificate is closed, the test is no longer unprinted, the saved-test window is in front, and Print is off. A further print of the same number must show no message, and `requestClose` must ask nothing.